The vector argument helpers in this script binding file, readVector and writeVector, are private copies. Other script binding files probably need the same conversions between three script numbers and a Vector3. Vector handling should behave the same in every binding and live in one shared place instead of being duplicated per file.

Right now this file defines readVector and writeVector in its anonymous namespace. readVector checks that the slots at first, first + 1 and first + 2 are numbers and builds a Vector3 from them. writeVector always sets result slots 0, 1 and 2 with setFloat. Other bindings probably carry near-identical copies. Copies drift over time in argument checks and slot layout, so I want these helpers in a shared header under a scriptargs namespace. This file will then pull them in with using-declarations, so none of its call sites change.

The shared versions must keep the same semantics: return false without touching out when any of the three slots is not a number, and write to result slots 0 through 2. writeVector relies on the frame having room for three results. The probe test checks that setters drop results outside the frame's bounds, so that needs to hold. Tests should confirm that a vector round-trips and that a non-numeric component is rejected.